The fake classifier fails silently and sometimes replays stale labels. If the labels file is missing, malformed, or holds no name arrays, nothing is published and nothing is logged. A channel that the file does not name gets no names at all. A sample re-saved within one file-system clock tick at the same size is served from the kept copy with its old labels. Instead, a channel the file does not name should take the peripheral channel's names. Each labels problem should be logged once, naming the file by its full path. Re-labelled samples should replay with their new labels.

Today onActionCompleted returns without a word when the load action fails, has no content, or its content is not what it expects. It then walks the JSON frame and builds one symbol list per channel, turning non-string names into null entries. A channel with no array is simply absent from the table, so its images produce nothing, again silently. For someone labelling a dataset and watching the feed, that looks like a hang rather than a broken labels file. The labels path is also relative ("./rsc/labels.json"), so even a message would not say which file on disk is meant.

The fix on the loading side is to log when the table cannot be built and say why. The file may be unreadable (with the system's reason, such as "No such file or directory"), not a JSON object (truncated JSON or a top-level array), or holding no array of names at all. The line should carry the path made absolute and normalised. The reason text has to come from the load action, probably through a problem string alongside the outcome; that side still needs a look. I also want to move the table-building into a free function next to the fake classifier's helpers rather than keep it inline.

A channel the file does not name should fall back to the names for "qav.stream.peri.seg". If neither exists, the classifier should say so once for that channel, when its first image arrives rather than at load. That way a channel that is never fed is never reported. Logging "once" means remembering which channels were already reported, so a second image on the same channel stays quiet. The same holds for the whole-file failure: it is logged at completion, and the images that follow publish nothing and log nothing more.

The stale replay comes from the kept-sample cache. It trusts a file as unchanged when its stamp matches. Modification times are coarse on many file systems, though. A sample re-encoded within the same tick at the same size, which is exactly what relabelling one slot does, looks identical. I could compare contents, but that defeats the point of keeping parsed samples. Instead I'll stamp device, inode, size, mtime and ctime. A kept copy is only trusted when the newer of mtime and ctime is at least two seconds behind the real clock. Fresh files are simply re-read each time. That costs a parse for a short window and never serves a stale sample.

The tests change with it. The existing class-names test no longer expects its second image to come from what was kept. Instead it expects both images to be replayed, and the square-building setup moves into a shared helper, savedSquares, so other tests can save samples with chosen slot values. A re-save test rewrites the sample with a new label at the same size and restores the old mtime. It then checks that the second publication names "person" instead of "car". Another test feeds a channel absent from the file and expects the peripheral name "wrong".

The logging test runs each bad-file case on its own stage, fed twice. It waits until the tap has both input images, then checks that the exact line appears exactly once and nothing is published on the output. A final case gives a file naming only the fovea channel, feeds a plain channel and the named one, and checks that the named one is replayed. It also checks that the per-channel line appears exactly once. The wait-for-log loop becomes a shared helper, logged.